When part of a page that begins in the middle of a numbered list is saved to a stream and loaded into another document, the loaded part loses its list context. Its markers are numbered as if the list started fresh. In a two-level "1." / "1.1." list, the marker after "2.2." should read "2.3.", and it does not. The cut first paragraph should also keep its list level's left indent even though its marker stays behind. A loaded page part needs to look exactly as it did in place in the full document.

Today `SavePagePartToStream` writes the items in the range along with the cut flags and the first marker's list number and level. Nothing about the markers before the range makes it into the stream. When `LoadLTFFromStream` reads the part back, the root's marker list renumbers only the markers it holds. A `TLTMarkerItemInfo` at level 1 then has no earlier "2." or "2.2." counters to build on, so its display string comes out wrong. The first paragraph is also a continuation without its marker, so the loaded document has to learn its level from the layout info to indent it.

The code already gives me a hook. `SetPrevMarkerList` sets `PrevMarkerList` on the root's markers and calls `RenumberAll`, so numbering can chain from a list outside the document. My plan is to save a numbering record with one entry per marker before the part: list number, level, start-from, reset flag and current counter. On load I build a private `TLTMarkerList` from those entries and chain it in through a new `SetContinuedNumbering`. The obvious alternative is to copy the earlier markers into the part as real items, but that changes the item count and the formatted output. Saving only the first display string would not work either, because later markers need every level's counter.

The root has to own both the synthetic list and its markers, since the document's markers point into that list. On `Clear` the root must release them before it releases its items. When the list goes away, I should reset `PrevMarkerList` to null only if it still points at my list. A caller may have set its own previous list, and that one must stay. An empty entry set means a part with nothing before it, and it should simply clear the continuation. The save and load paths for the binary format probably need the new record too, and I still need to look at how the text and other formats treat it.

The cut first paragraph takes its indent from `FirstMarkerLevel` and the list style rather than from any marker. In the test that is level 1, whose left indent of 30 × 2 gives 60.

The test builds six paragraphs across two levels and saves the range from "cut here" through "d" in binary. It checks that the stream contains the numbering record, with a header line followed by the record's length, a zero and the marker count. It then loads the part into a fresh document with the same list styles and checks for three items, `FirstParaCut` true, `LastParaCut` false, list 0 and level 1. It also pins the marker's display string at "2.3.", the pieces at "cut here|# d", and the first piece's left edge at 60.